Reading a damaged Cod file caps the number of block reads at the file's block count. A large file, even a sparse one, raises that cap well past the 65536 blocks that 16-bit numbers can reach. Overlapping tables can then multiply the work. The read budget should never exceed 65536, whatever the file size.

Today the block reader refuses a read when the block number is past the file's block count, or when it has already done as many reads as the file has blocks. That guard stops overlapping tables from multiplying the work, but only relative to the file size. A sound file never needs more than 65536 reads, because block numbers are 16-bit. So the budget should be the smaller of the block count and that limit. The writer already has this limit as a protected `MAX_BLOCKS` inside `Cod`, which the reader cannot use. I'll lift it to a namespace-level `COD_MAX_BLOCKS` beside `COD_BLOCK_SIZE`, so both sides share one value. Then I'll update `writeAllBlocks` to use it.

In the reader I'll compare `cReads` against `std::min<uint64_t>(cBlockCount, COD_MAX_BLOCKS)`, which needs `<algorithm>`. The test should write 600 linked directories with every Index entry pointing at block 1, which claims 76800 reads. It then grows the file sparsely to 64 MiB and expects `Cod::make` to return null with the "does not have a proper Index." error.